The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced with one blank in some places and two in others, and their alignment varies. Small structs are squeezed onto one line in some tests and spread out in others, and brace lists are laid out by hand in different ways. I want every test file to look the way the project's formatter would write it, with no change to what any test checks. Then formatting noise stops showing up in reviews and a formatting check can run clean.

This file is the grid and palette test suite. Right now its layout depends on whoever last touched each part. DarkPalette builds its roles table as two entries per line, aligned by hand. The Contrast test's Row struct puts two blanks before its trailing comments and pads some row comments into a column. GridViewTest declares its Case struct on a single line. Several assertions are longer than the lines around them: the WaitUntil check in the delete-repaint test, the PointingHandCursor expectation with its message, and the Button-colour pixel check in the classic-headers test. The ShowWith call in the ellipsis test has a continuation line indented under nothing in particular. None of this affects behaviour, but any edit nearby makes a formatter rewrite the surrounding lines, so real changes get buried in whitespace.

The cause is that these files do not match the formatter's output. The fix is to run it over them as they are and accept its output, not to hand-tune each spot. Hand-tuning would drift again with the next edit. Judging from where the lines break, the limit is probably 100 columns. Trailing comments get a single blank before the slashes and are aligned within a block. Long expressions break after the opening parenthesis or before the streamed message and continue on an indented line.

I am deliberately not restructuring anything the formatter lays out oddly. The roles table in DarkPalette ends up as one pair per line, aligned under its first entry, just after the opening brace. That is longer than the hand-packed version, but it is what the tool produces, and keeping it means the file stays stable under repeated formatting. The same goes for the Case struct, which now has one declaration per line. Where the tool bin-packs a brace list into columns, as it does in the price and find-in-profiles tests, I keep that too rather than forcing one entry per line.

Some spots need a careful check that only whitespace moves. Comments such as "invalid: a changed colour of ink's hue" and "the delete column's cursor" must keep their exact text, because the second one is an assertion message. String literals must not be split or joined, and the CSV rows in ShowWith only shift their indentation. Wrapping the lambda inside WaitUntil must leave the 500 argument attached to the same call. Bin-packing must not reorder any entries in the Row and Case arrays, since the tests loop over every entry in them.

Other test files get the same treatment so the whole suite is consistent. That includes the Find in All Profiles test, whose header comment now wraps, the price-reading and price-totals tests, and the CSV test with its kAwkward list and the Utf16 helper. Formatting only this file would leave a formatting check failing on its neighbours. Any non-test sources the check covers probably need a look as well.

There is no new behaviour to test. What matters is that every existing test compiles and checks exactly what it did before: same rows, same expected colours and pixels, same messages. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is the real sign that this formatting step is complete.